In the report preview a figure is just printed text: someone who wants to know how a statement's amount was arrived at has to leave the preview and hunt for the postings behind it on their own. Double-clicking a printed figure in the preview should open the list of postings that make it up, with their total, so they can be checked against the figure. A double-click on blank space should do nothing.

At present the preview window only installs an event filter on the scroll area's viewport, and only to redraw the fitted zooms on resize. Mouse events on the page widget, m_folha, are not handled. Text items, though, are now laid out with a CellSource that records the pipeline, field and row they were printed from. So the information needed to find a figure is already in the document's draw ops. I'll also filter events on m_folha, catch MouseButtonDblClick, and divide the click position by pixelsPorMm() to get millimetres on the page. I'll then walk m_documento.page(m_pagina) for a TextRun whose rect contains that point and which has a source. Draw ops have no hit-test structure, so a linear scan is the simplest option and is fine for one page.

I'm keeping the preview ignorant of postings. It only calls a callback that is set from outside. SaidaPreview then wires it to open the postings for the module and cell. Without a callback, or where no sourced text is under the point, nothing happens. I'm splitting the lookup from the double-click into celulaEm and abreCelulaEm so that tests can drive it by page coordinates without faking mouse events. A test should double-click a collected amount and get exactly one request, naming pipeline cdsQ1 with the row's ACUMULADO value. A point with nothing printed should add no request.